In the CopiesMatchs test that checks an unsaved typed value is asked about when another window opens, a single case with the wrong number of "Enregistrer" dialogs stops the whole test. The remaining combinations should still run and report their own failures, so one run shows every broken case.

Inside a loop over several cases (one of them is `Copie::Officiels`), the test collects the message dialogs from `DialoguesDuTest().journal(GenreDialogue::Message)`. It then requires exactly one with `ASSERT_EQ`. In GoogleTest, `ASSERT_EQ` returns from the whole test body, so a miscount in an early iteration hides every later one. The loop already skips some cases with `continue`, which suggests the iterations are meant to be independent.

I'll switch to `EXPECT_EQ` so the failure is recorded with the `resume()` output and the test keeps going. I can't just drop the assertion, because the next lines read `questions[0]`. An empty vector there would be out-of-bounds access, and a larger one would pile on misleading checks. So when the size isn't 1, I `continue` to the next case. Each wrong iteration then reports exactly one failure, and correct iterations check title, `Boutons::OuiNon` and the `Officiels` branch as before.